A dropped connection's typing turn is released only when a final text arrives that the hub client has marked as the answer to the end of the upload stream. When that marking is missed or absent, newer connections' texts wait for no reason. The turn should instead be released when the hub says it has finished the stream.

Right now read_dropped_connections passes every Recognized event to on_final. It releases the turn only when that event carries answers_stream_end. The flag is set by the hub client's guess about which final text came first after the completion, based on a ping placed just before the completion. That guess is fragile. The hub's Complete message is a plain statement that the stream is finished. So I'll release dropped[*next].turn on Complete and stop checking the flag, and the flag itself leaves the Recognized struct. Final texts still go to on_final as before.

Session's hub_arm and drain_arm use the same rule, so they need the same change: release on Complete rather than on a flagged Recognized. The DroppedConnection comments should describe the new trigger. Tests should pin down three things. A turn is released only once Complete arrives, not after the last text. Texts that arrive before Complete are still delivered in order. A connection with no Complete still releases its turn when its queue ends or it is let go.